The type-ahead rows of the benchmark rest on too few keys to be trusted. The item code and item name rows each time only four keys, and the two customer rows only three. Every key is its own round, so the median and the slowest-key figure depend on a handful of lookups. I want more keys per row, spread across the table. The output should also say how many keys each row actually timed, so anyone reading the report can judge how much weight the figures carry.

Today each type-ahead row loops over a literal initializer list. Items use 1234, 20345, 44000 and 7, which drive both the code row against fforaktar/itemKod and the name row against itemNev. Customers use 123, 4567 and 19000, which drive the name and code rows against fugyfelek. Each call to typeAhead adds a round to the Pair, and r.row reports from those rounds. With three or four rounds, one outlier moves the median. The "slowest key by name" line, taken from n.programRounds, is also a weak figure.

I'll pull the keys into two named vectors, cikkek for items and vevok for customers. That way the code and name rows of one table always share the same key set, and nobody has to keep two literal lists in sync. Each list also grows: items add 9876, 31415, 27000 and 48888, customers add 8080, 12345 and 2718. That keeps the spread over the table, one low key, several mid-range ones and a few near the top. The added item keys stay at or below 48888, and the highest existing key is 44000, so 31415, 27000 and 9876 fall inside the range already used while 48888 goes past it. Whether the customer table really reaches 19000 still needs a look, because typeAhead reports a missing key through the found flags. A key past the end would make the item rows and the customer name row print their NOT FOUND label instead of a bogus time, but the customer code row prints the same label either way. Using std::vector needs the vector include.

After the four rows I'll print the round counts of k, n, u and uk with %zu, since programRounds.size() is a size_t. A quick check is that the run prints 8, 8, 6 and 6. None of the rows should switch to its NOT FOUND label.